The graph elements (rollers, roller belts, arcs, meters, scales, tanks, pipes, valves, cylinders, progress bars, windowed controls and others) take their position and size from user expressions and round them straight to int pixel values. An expression can produce a very large, negative or non-finite value, and plain rounding then probably gives a wrapped or undefined result, which can make painting and bounding boxes behave erratically. All graph types should turn geometry values into screen coordinates the same well-defined way, so that bad values give predictable, bounded coordinates. This must not change colours, fill patterns or label sizes.

Each graph currently reads x, y, w, h (and radii such as r1 and r2, or W and H for thresholds) through Value() and passes the long double straight to NInt. In TRollGraph::DrawRollers and TRollGraph::Box, in TRollBeltGraph's rollers and box, and in many other Paint methods, those ints then feed corner calculations, polygon points and SetBounds calls. NInt is probably just rounding, so a long double far outside int range, or a NaN from a bad expression, probably turns into garbage or undefined behaviour before any drawing code can react. TWindowedControlGraph::ApplyGeometry even checks top and right against INT32 limits, but that check comes after the inputs have already been rounded.

I want one helper for the job of turning a geometry value into a pixel coordinate, probably one that rounds and also bounds the result. Each call site then makes the same choice. I could harden NInt itself, but NInt also converts colours (RGBStroke, RGBFill), fill pattern indices and LabelSize, and clamping those to a pixel range would be wrong. So I keep NInt for those and switch only the geometric inputs. The helper has to be in place, or already exist, before the graph files use it, and its definition still needs a look.

Some expressions are mixed, and I leave them on NInt. In the roller belt, the offset terms such as Value(x) + (i - 1) * 1.5L * W, and the belt's total extent hv + hv * 1.5L * (Rolls - 1) or its horizontal counterpart, are computed sums rather than raw inputs. The progress bar top, Value(y) - height, is the same kind. The tank fill level keeps its own NInt and clamp. Those sums could still go past the limits when Rolls is large, so the raw inputs are bounded but the derived values may still need attention later. TRollGraph::Box starts from a 10000 sentinel, and that behaviour stays the same.

For tests, I would feed huge positive and negative values and a NaN into x, y, w and h for a roll graph and an arc graph. I would check that Box and Square return finite, consistent rectangles. I would also check that normal fractional values round exactly as they did before, so existing layouts do not move by a pixel. A windowed control with extreme inputs should still have ApplyGeometry reject or accept its bounds in a predictable way.